Names and other outside text that we show to people, either bare or quoted, can still look blank or pass for another name. Many characters draw as nothing, or as something terminals do not agree on: Hangul fillers, the combining grapheme joiner, variation selectors, the soft hyphen, noncharacters and private-use characters. Today some of these are printed as they are, so a name made only of fillers shows as empty. Every such code point should be written out as an escape in both shown forms, and ordinary letters, marks, symbols and emoji should stay untouched.

Right now the unicode helpers decide what to escape through is_printable, which goes by utf8proc's general category. It refuses controls, format characters, surrogates, private-use, unassigned code points and separators other than the plain space. That catches most zero-width format characters, but it misses characters whose category looks harmless. U+3164 and U+115F are letters, U+034F and the variation selectors are marks, and U+00AD is a format character, but whether it shows depends on the terminal. So visible() and quoted() let them through, and a name made of fillers comes out looking like nothing.

The property that fits is Default_Ignorable_Code_Point. On top of it I want the noncharacters, U+FDD0..U+FDEF and the last two code points of every plane, and all private-use code points, because no two terminals agree on how to draw those. I am tempted to use utf8proc's ignorable flag, but it is set only for assigned code points. It leaves out U+2065, U+FFF0..U+FFF8 and most of U+E0000..U+E0FFF, so I write the ranges from DerivedCoreProperties.txt for Unicode 15.0 into a small table instead. The property is stable: later versions assign inside these ranges and never outside them, so the table will not go stale. I put this in a new is_unseen predicate and have is_printable return false for anything it flags. Both visible() and quoted() go through the printable check, so they pick it up without further work. Most ordinary text lies below U+00AD, so an early return there keeps the common case cheap. The noncharacter test can be done with a mask, (scalar & 0xFFFE) == 0xFFFE, which covers all seventeen planes at once.

There are edge cases to think about. The zero-width joiner inside an emoji sequence gets escaped, and so does U+FE0F after a heart. I accept that: a joiner is a format character, and it is treated like every other one, so the emoji around it still show as they are. The soft hyphen becomes an escape, even though many fonts draw it. The plain space stays printable because it is checked first. The header comment on is_printable needs "unseen" added to what it refuses, and the new predicate needs a comment saying why it exists: a name made of these characters looks blank, or like another name.

Elsewhere, the import panel's paste path is moving to a Board type that can carry a read error. That is separate from this work and does not touch these helpers.

The test should cover every code point in every range, not only the ends. For each one it puts the code point between "a" and "b" and checks four things: is_unseen is true, is_printable is false, visible() gives "a\u{hex}b" with lowercase hex, and quoted() gives the same text in double quotes. The test builds its own copy of the ranges rather than reading the table, so a typo in either one shows up as a failure. The private-use planes add up to a lot of code points, so I use ASSERT inside the loops so that a fault stops the test early instead of flooding the output.

Then I check the neighbours just outside each range, such as U+034E, U+0350, U+115E, U+1161, U+2010, U+2070, U+F900, U+FDCF, U+FDF0, U+FFFC, U+FFFD, U+1BC9F and U+1D17B, along with plain letters, a combining acute accent, CJK and an emoji. All of them must pass through both forms unchanged. Finally I pin the ZWJ sequence, the emoji variation selector, and a name made only of fillers, which must now come out as two escapes rather than blank.